When two connections in the same process write to one SQLite file, the second one sleeps in SQLite's busy-retry steps of up to 100 ms. It keeps sleeping long after the first writer has committed, rolled back or closed. Writers in the same process should hand off to each other as soon as the current writer ends, so that contended writes are not delayed for nothing.

Right now each SQLite connection only sets `sqlite3_busy_timeout`. A connection that finds the database locked sleeps and retries in SQLite's own steps, which can be up to 100 ms. It cannot notice that a writer in the same process has just finished. I want writers of one process to take turns through a per-file object: a mutex, a condition variable and a flag. The object is shared by weak pointer and keyed by the resolved database file name. A writer waits on it, bounded by the busy timeout, before its first write statement in autocommit mode. It gives the turn back once autocommit returns. That covers a commit, a rollback, an error that rolled back, and the destructor after `sqlite3_close_v2` discards an open transaction. Writers in other processes still rely on the busy timeout, so this only adds to SQLite's own handling and does not replace it. Read-only statements skip the turn entirely.

The test should hold an open transaction on one connection while another connection on a thread starts an update. It then ends the first transaction both ways, commit and dropping the connection. In both cases the waiting update must land. Row 1 must show the committed value or 0 after the rollback, and row 2 must show the waiter's value. The test resets the rows after each round.